The USB subwoofer tests only exercise simulated devices that end every reply line one way. Real firmware may end its replies with a carriage return as well, and it is not certain that opening the sub, waiting for it, playing and stopping test tones, and reporting failures all behave the same in that case. The play-device tests should run against every line-ending style the simulator supports, with the same expectations each time, so that a subwoofer using a different line end cannot break the measurement flow without a test failing.

Today PlayDeviceTest derives from SimChannel and every case is a plain TEST_F. Most of them put a simulated subwoofer on the shared bus with bus->Add(Options(...)) and then drive a UsbSubPlayDevice built on that bus and the fake clock. Every reply from that simulated device ends in one fixed way, so the play path is only ever checked against that one line end. The protocol, discovery and programmer tests are moving to a fixture, LineEndChannel, that runs each case once per line-ending style. In that scheme a reply keeps its carriage return, the name and version texts are cut before it through CUsbComm::ReplyText, and numbers are read as they come. The play device sits on top of the same channel, so its tests should get the same coverage.

I'll switch the fixture base to LineEndChannel, turn every TEST_F into TEST_P, and put INSTANTIATE_LINE_ENDS(PlayDeviceTest) at the end of the anonymous namespace so the suite is instantiated once for each line end. Devices have to be created through the fixture's Add instead of bus->Add. The fixture has to know the current parameter to give the simulated firmware the right line end, and calling the bus directly would quietly fall back to the default style. I prefer this to copying the suite by hand or looping over line ends inside each test. The other suites already use the parameterized form, and with it gtest names each failure by its parameter.

Two tests make a fresh bus inside a loop: TheTwoSlowModelsSettleForAtLeast4100Ms and StopSendsTheStopCommandTwiceOrThreeTimes. Both reassign bus and then call Add. I still need to check that Add reads the fixture's current bus member and does not hold a pointer from construction. Otherwise those devices would land on the old bus and Device() would not find them. Device() passes bus by value when it is called, so it already sees the new one.

The expectations should hold for every parameter. The timing checks stay as they are: at least 4000ms for the first open, no time passing on a second open, and at least 4100ms of settling for models 264 and 262. Line ends change the bytes that come back, not the clock. The error texts stay the same too, such as the TSL support message for a refused tone, and so does the behaviour where the channel stays open after an unanswered tone. The stop-count cases count host commands ("t4") in the device log, and the line end does not affect those. HandsOutTheSweepSpectrumBeforeAnythingIsOpen and OpenWithoutASubwooferFails add no device at all. They simply run once per parameter, which does no harm.

The risky spots are the places where the play device compares reply text. One is the bootloader-versus-application check behind OpenFailsWhenApplicationCodeDoesNotStart. Another is whatever reads the model's name or version during Open. If any of that compares a raw reply that now carries a trailing carriage return, the carriage-return variant will fail. That failure would be the real bug this coverage is meant to catch, and the fix belongs in the channel code, not in the test.

What the tests should pin down is simple. For every line-end style, Open waits for the subwoofer once and then sends nothing, it reopens after a replug, it fails with the same messages, Start settles according to model and quick mode, and Stop sends the stop command two or three times with the same result.